The failure type and its error numbers now live in a base namespace and header, no longer in the app layer. The pref.txt fuzz harness still names the old header and the unqualified names, so it no longer builds. It needs to follow so that fuzzing keeps running.

Right now the pref.txt harness includes "app/failure.h". It catches an unqualified Failure and checks the failure number against unqualified ErrInputPastEndOfFile, ErrTypeMismatch, ErrOverflow and ErrInvalidArgument. The pref reader now throws base::Failure, built without the textfile::kSource argument, and the other fuzz harnesses include "base/failure.h" and qualify the names with base::. This harness has to do the same, or it fails to compile.

I switch the include and qualify the catch type and the four error constants. I qualify them where they are used rather than adding a using-declaration, which keeps the harness in line with its siblings. The set of accepted numbers stays the same, because the reader still throws overflow, type mismatch and invalid argument, and probably past-end-of-file from line reading. The longer condition wraps across two lines. What the fuzzer should pin down is unchanged: any failure carries one of those four numbers, and a successful read gives colours that round-trip. Any remaining users of the old header still need a look.